The conversion run reaches straight into the engine's private members: its options, transcode state, bitstream filter table and run flags. As a result, the engine's internals cannot change without breaking the run. The run should depend only on a narrow, stated set of things the engine provides. Run-control state (completed, error, running) should live in one place instead of loose flags. The long routines that pick an encoder's sample rate and channel layout, and that survey the inputs' stream types, should be split so each piece can be tested alone. The engine's behaviour must stay exactly as it is.

Today the run is a friend of the engine class. The run's constructor takes its options and transcode state by reaching into private fields. The run also indexes the bitstream filter table itself, computing the row from the output file and multiplying by kMaxStreams. In this file, SettleOutputs reads and writes the three atomics completed_, has_error_ and running_ directly. I plan to put a pure abstract context between the two: the engine implements it privately and hands itself to the run as that context only. The run-control flags move into a single object that exposes Completed, HasError, Running and SetCompleted. In SettleOutputs this is mechanical. The success test becomes the object's Completed and not HasError, the not-running check guards RemoveUnfinishedOutputs(0, true), and a failure found while settling clears completed through SetCompleted before RecordFailure. Every other place that still touches the old atomics needs a look, so none is left reading stale state.

While I'm in this file, I'm pulling the selection logic out of ChooseSupportedRateAndLayout into free functions in the anonymous namespace. These functions take only the encoder's lists and the pending value, so they can be tested without opening a codec. For rates, the old loop tracked a separate listed flag. The helper instead returns the pending rate as soon as it finds it in the list. Otherwise it returns the nearest rate, starting from rates[0] and replacing it only on a strictly smaller distance, so ties still go to the earlier entry. The caller substitutes and logs only when the result differs from pending. That is equivalent: the nearest rate can equal pending only if pending is listed. Distances are still taken as int64_t, so the subtraction cannot overflow. The caller keeps the null and empty checks.

For layouts, the helper returns the chosen layout pointer plus a substitute bit. A null pointer means the pending, specified layout compared equal to a listed one, which replaces the old early return. When only a count was pending (AV_CHANNEL_ORDER_UNSPEC) and a listed layout has that count, it returns that layout with no substitution. In that case there is no log, but the copy still happens, because the encoder names the layout. Otherwise it returns the listed layout with the most channels not above the pending count, falling back to the one with the fewest, and marks it as a substitute. The verbose message and the copy, uninit and assign sequence stay with the caller, as before.

ChooseOutputStreamTypes gets the same treatment. The input survey moves into a member function because it needs input_files_, stream_maps_ and last_error_text_. It fills the inputs struct and returns false with the same check_audio_video_sub_inputs error text on an out-of-range codec_type. It still looks only at the first file in join mode. A cover picture still counts as video only when stream maps exist. The header needs the declaration.

I'm choosing an interface over keeping the friend with accessor methods because the run then compiles against exactly what it may use. The engine's other members stay out of its reach, and a test can hand the run a fake context.

Tests should pin down the following. For rates: an exact rate returns unchanged, a tie resolves to the earlier entry, and a rate below every listed one picks the smallest. For layouts: a listed specified layout yields null, an unspecified count with a match yields no substitute, a count between listed sizes picks the largest one below it, and a count below all of them picks the fewest. For input types: a cover-only input yields no video without maps and video with them, and join mode ignores later files. SettleOutputs should still clear completed when an output fails to settle.